When a colour result is shown, the mesh outlines and nodes drawn over the filled coloured pieces (the undeformed mesh, the deformed mesh, the nodes) come out broken into dotted fragments. How badly depends on the viewing angle. The lines lie on the same surface as the fill, and at equal depth the fill wins in patches. Edges and nodes should stay solid over the coloured fill from any angle, in both the plain and the batched colour lists.

Today emit_colour_list sets line width 3 and optionally draws the deformed outline. It then walks the colour list, drawing filled pieces at exactly the depth of the geometry they colour. Lines, points and polygons are rasterised with different depth values, so where an outline or node shares a surface with a fill, the depth test settles it pixel by pixel and the line breaks up. I could nudge the lines toward the viewer, but they are drawn by several other routines. Pushing only the fill back with glPolygonOffset and GL_POLYGON_OFFSET_FILL is the narrower fix: lines and points don't get that offset, and the fill is emitted in one place per list. Factor and units of 1.0 each, as named constants, should be enough.

I'll put a begin/end pair in the header so the batched list (emit_batched_colour_list) uses the same offset and its doc comment can say so. The pair goes around walk_colour_list in both emitters. On an exception I turn the offset off and rethrow, so the state never leaks. In the batched path that happens alongside sink.finish and glDisable(GL_BLEND). Since everything is compiled into the display list, the state after the list must be offset off. A test should check that GL_POLYGON_OFFSET_FILL is disabled after either emitter, including after a throw, and that the offset is enabled with those parameters while pieces are drawn.